The tray's handling of the Audio value, which splits it into sound names, sits inline inside the once-a-second playback routine. That means the parsing rules cannot be tested without a key store and a sound player. The rules are: entries closed by ';', empty ones skipped, a trailing unterminated piece ignored, and over-long lists refused. These rules should be checkable on their own, and playback behaviour should stay exactly as it is.

Right now playQueuedSounds reads and empties kAudioKey in one locked step. It returns if there is nothing, or if the string is longer than kAudioValueMax. Otherwise it walks the text with find(';'), taking each piece between separators as a string_view and skipping empty ones. Text after the last ';' is never reached, so an unfinished entry is dropped. I want those rules in a free function, SoundEntries, declared in the header beside SoundFilePath. It takes a string_view and returns the views in order, and it returns an empty vector for an oversized list. Tests can then call it directly instead of going through readAndEmpty and a fake player. The size check moves inside the function, and the caller keeps only the null check.

The returned views point into the caller's string. That is fine here because list lives for the whole loop, but it is worth a note for other callers. Tests should cover several things: ";;", a leading ';', a trailing piece with no ';', an empty string, a list exactly at kAudioValueMax, which is still parsed, and one byte over, which yields nothing. Since the test file is being touched, the misplaced platform/process.h include can be moved into sorted order.